Several on/off states in the main window code are kept as 16-bit integers holding 1/0 or -1/0: the spin-button "held" flags, the log-pane split, the tool-tips-off and delete-enabled settings, and the text font's bold field. Callers and tests compare these against numbers. They should be real booleans so the code reads plainly and there is no doubt about which value means true.

In the recheck controls, the interval and timeout spin buttons each have a `std::int16_t` flag. `spinPressed` sets it to 1, the release in `eventFilter` sets it to 0, and the repeat loop runs while `heldFlag(spin) == 1`. The public getters `IntervalSpinHeld`/`TimeoutSpinHeld` return these integers, and they are also named in a different style from the rest of the class. The flag only ever holds two states, so I'm making the members `bool` and renaming the reference accessor to `spinHeld`. The loop then tests `spinHeld(spin)` directly, release stores `false`, and the getters become `intervalSpinHeld`/`timeoutSpinHeld`. The repeat behaviour itself doesn't change: the first delay, then the repeat delay, and stopping once the flag clears or the object is gone. The `<cstdint>` include moves from the header into the source file, because the source probably still needs fixed-width types elsewhere.

The same clean-up runs through the related code. `LogPane::m_split`, `split()` and `setSplit` and `MainWindow::logSplit`/`setLogSplit` become `bool`, so `flipLogSplit` is just a negation. `toolTipsOff` and `deleteEnabled` also become `bool`. `TextFont` moves into its own storage header with a `bool` bold, which removes the -1/0 conversion in `applySettings`. Every caller of the renamed getters needs updating. The tests should compare against `true`/`false` and confirm that the spin repeat still stops on a left-button release.